The nav bar and the tab bar clips each define the same four lookups: background shape, header label, back label and back icon. Each is found by a shared layer name. Because the code is copied, the two bars can drift apart. I want one definition that both bars use, with the same accessor names and behaviour as today.

QBTTabBarClip and QBTNavBarClip each implement backgroundShapeLayer, headerTextLayer, backButtonTextLayer and backButtonIconLayer. Each one casts sublayerNamed of a kQBTChromeBar… name to VivuShapeLayer, VivuTextLayer or QBTSubimageLayer. The result is null when the layer is missing or of another kind. The bodies are the same in both classes, and the name constants already sit together in the chrome-bar support header.

A free helper taking the clip would change every call site, including QBTApplyChromeBarIconTemplate(backButtonIconLayer(), …). I want the member calls to keep working, so I'll put a class template in the support header that derives from its element base and carries the four accessors. Each accessor reaches sublayerNamed through this-> because the name lives in a dependent base. Both bars then derive from it over QBTDeviceChromeClip, and the nav bar keeps QBTNavBarHeightProviding as its second base. ZW_OBJECT still names QBTDeviceChromeClip as the superclass. That probably needs a look to confirm the runtime type chain is unaffected by the intermediate template. The layer types are only forward-declared in the bar headers, so the comment should say they must be complete wherever the accessors are called. Tests should pin down each accessor: it returns the right layer by name, and null when the layer is missing or of the wrong type.